The high-score module and its callers still use old prefixed names such as THiscoreTable, THiscoreEntry and THUDText. Its line alias, HiscoreLines, repeats the namespace in its name. These names clash with the project's naming style. File helpers like FileOps and ReplaceFileAtomically also sit in the scores namespace although they are platform concerns. The fuzz harness, the seeding tool and the tests should build against the cleaned-up names with no change in behaviour.

The fuzz harness writes each input into a private hiscore.lst and loads it into a scores::THiscoreTable. It then checks the table's Image() against the input and the defaults. It also fills an array of scene::THUDText through a scores::HiscoreLines of pointers and runs ShowHiscores. The header is being reworked in step. The entry and table types lose their T prefix. The line alias becomes ListLines over scene::HudText pointers. FileOps is declared in zarven::platform, and the seeding tool calls platform::ReplaceFileAtomically. None of the old names survive in the header, so the harness stops compiling until it follows. Keeping old aliases for compatibility would only prolong the mixed style, so I rename at every use site instead.

In this file that means three things. The global g_defaults and the local table become HiscoreTable. The text array and the lambda's loop variable become scene::HudText. The lines alias becomes ListLines. The comment on g_defaults shifts one column, which keeps the two comments aligned after the shorter type name. The harness logic itself is untouched: the byte-for-byte image checks and the line-length bounds checked by checkLines (no shorter than 15, no longer than 15 plus kHiscoreNameCapacity) stay as they are. The existing fuzz corpus and the renamed unit tests should keep passing unchanged. Any remaining users of the old names elsewhere still need a look.